The WhatsApp model in the simulator reacts to the scroll wheel but not to mouse clicks. Clicking the jump-to-bottom button or a row in the chat list does nothing, so scenarios that open a chat or jump to the newest message cannot be driven. Clicks should behave like the real app's and should also reach global click monitors.

Today `scrollWheel` notifies the toolkit. It then maps the Simulator's mouse into window coordinates with `screenFlip` followed by `relativeTo(origin())` and routes the wheel to whichever list is under the pointer. A press has no equivalent. I need a `click` that first tells `desktop_.toolkit()` about the press, so every global monitor hears it even when the click lands nowhere useful. After that it decides the effect. Clicks need the same coordinate mapping as the wheel, so I move it into a private `localMouse` helper and have `scrollWheel` use it as well. While I'm there, `scrollWheel` now passes `-points` through to the toolkit.

A sheet is modal, so with a sheet open the click does nothing more. If the jump button is visible and contains the point, I scroll the messages to 0 from the bottom. If not, and no panel is open and the point falls inside the chat list viewport, I work out the row from the header height, the current scroll position and the row height. I reject rows past the end of the list. A valid row gets a conversation if none exists, takes the chat's name as its title and has `messagesFromBottom` reset to 0. Tests should pin down monitor delivery on every click, the sheet and panel guards, the jump button's effect, opening the right row when the list is scrolled, and a click below the last row returning false.